The Print button in the main calculator window does nothing. Its handler is an empty stub, and so are the report's page-settings and layout entry points. Users cannot pick a printer or print the calculation they see. Pressing the button should open the printer selection window, one at a time. From there the user should be able to print the texts currently standing in the window's controls as a single report on the chosen printer. The main window should stay in step while that happens.

Today Command3_Click, Default_Value and PrintEsempio1 are empty bodies in frmTarvel, and the destructor is defaulted. The printer selection window (frmPrinter) needs a host it can talk to. It has to call the page settings and the report, disable and re-enable the main window, and give focus back to the start date. So I am making frmTarvel implement a PrinterWindowHost interface with those four calls overridden, rather than passing callbacks one by one. I keep the printer window in a QPointer, like velmora_. A hidden or closed one is treated as gone, so the next click loads a fresh one that lists the printers again.

The print engine, an EasyPrint, is owned by the window through a unique_ptr and made lazily on the first Default_Value or PrintEsempio1. Its page frame is then measured on whatever printer is current at that moment. The report reads its texts back from the controls into a ReportTexts: importo, SeeInteressi, both date fields, the year and day labels, the total, and the lblData/txtAnno pairs. That keeps the report independent of Qt widgets and testable.

If PrintReport throws half-way, I call KillDoc so the next report does not continue on a stale page. I swallow any error from KillDoc and rethrow the original one. Because the printer window holds a reference to this window, the destructor deletes it first. A test should pin down three things. Repeated clicks reuse one open window. ReportTextsInWindow mirrors the control texts. A failing report leaves the engine with no open document.